PARAM tags are written inconsistently, and sometimes wrongly. A value is quoted only when it contains a blank, so `VALUE=p=1,q=2` and `VALUE=menu:{…}` go out bare and an empty element becomes `VALUE=>`. Names are never quoted, so a name with a blank gives `NAME=two words`. The macro value lists also receive the quoted text instead of the value itself. Every PARAM line, standalone vector fields included, should be written with properly escaped HTML name and value. Macros should get the raw values.

Today TAppletParam::CompileParam builds the tag text directly and runs the value through QuoteIfBlank. That function only looks for a space. Names go in untouched, and the quoted value is what gets pushed into the values list. TAPParamVector repeats the same string building for standalone fields. It writes its own counter line and element lines, each followed by '\r', also through QuoteIfBlank. So there are two places that format PARAM tags. Neither escapes properly, and both mix formatting with collecting data.

I will split the work. A virtual CompileParamLines fills a list of name/value pairs and the macro lists with raw values. It returns true when the lines form a group that needs a trailing break after each line. CompileParam in the base class then turns each pair into text once, through ParamLineText with HtmlValue applied to both name and value, and joins the lines. The vector overrides CompileParamLines as well. It pushes "<Name>Count" first, defers to the base for the joined form, and for the standalone form emits the counter plus one line per element. It keeps the DontKill skip and the 32-bit wrapping index, and returns true.

The check that the standalone form needs tag form stays in the vector's CompileParam, because the bare form never reaches the line path. Subclasses that override CompileParam probably need moving to CompileParamLines; the throwing test param already moves. Tests should pin these outputs: quoted names with blanks, `VALUE=""` for kept empty elements, quoted values containing `=` or `{`, unquoted values in the macro lists, and the per-line '\r' for groups.